Batch kernels that apply moves to many packed cubes at once need to be told which move each cube takes, and callers want to name moves by a small number: three per face, clockwise, half and counter-clockwise, with faces in the usual letter order. The token rows do not follow that order, so there needs to be a fixed mapping between move numbers and rows, with the skip row mapping to no move. The composed pair rows must also be trusted on every packed word, including corner twists of 3. Today that is only assured for twists 0 to 2.

The token-row header reads a row back from a probe: row_of(probed) takes the probe after some rows have been applied and returns one row that does the same. The comment on twists_below_three limits that promise to cubes whose corner twists are 0 to 2. The batch kernels will be fed arbitrary packed words, and the tests deliberately include random words with twists of 3, edge ids past 11 and high bits set. So the composed pair rows in kPairRows must act on a twist of 3 exactly as the two rows applied one after the other. Nothing checks that yet.

The trouble is the corner add_fold. A single probe shows where a lane ends up and the net twist added. It cannot show whether a step touched the twist at all when the changes cancel. A twist of 3 is exactly what exposes this: it turns into a real twist at the first step that changes it, and it stays 3 only if no step did. So I want a second probe, kTwistedProbe, which is kProbe with 0x18 ORed into every corner lane. I also want a row_of overload that takes both probes. Where the twisted lane's twist field is no longer 3, it sets add_fold to add minus that lane's fold; otherwise it leaves it equal to add. That folds a corner lane wherever any step changed its twist, which is what compose() is meant to do. I could instead write a reference cube mover and compare it against random words. But checking all pairs of rows at compile time against the probes is exhaustive and costs nothing at run time.

probes_read_pairs then runs every first and second row through both probes. It requires the reading to match kPairRows[first * kRows + second] in shuffle, add and add_fold. The one edge case to tolerate is edge lanes whose flips cancel (read.add == 0 at or past kEdgeLane). There a fold may or may not be recorded, and it changes nothing, because a flip is an addition modulo 32 either way. I assert it with static_assert so a wrong compose() breaks the build.

Separately, the batch step takes one move code per cube. I add kMoveCodes = 3 * kFaces and kRowOfCode: code 3f maps to row 3f, code 3f+1 (half turn) to row 3f+2, and code 3f+2 (counter-clockwise) to row 3f+1. Judging by that mapping, the rows probably hold clockwise, counter-clockwise, then half turn for each face. kCodeOfRow is the inverse, filled from kRowOfCode, and kSkipRow gets 0xFF since it names no move. Filling kCodeOfRow from kRowOfCode keeps the two tables consistent.

The other pieces have to follow: a Batch of kernels per instruction set, the word load and store operations the new concept asks for, and the Neon target exporting its batch. The tests should pin step against a reference mover for every code, on 3x3 (two words) and 2x2 (one word). They should cover copying and in-place stepping, with an odd count such as 67 so tails are exercised. The inputs should include twist-3 and high-bit words. Turn should be checked through kTokenRows[kRowOfCode[code]], and children with a code list that has repeats.